When a part of a slip asks for several fold sizes, the engine works out the returns for each size on its own. It walks the selections once per size and recomputes the same partial products each time. This cost adds up across parts and passes. The wanted outcome is that all requested fold sizes for a part are filled in together, with shared products formed only once. Every return written must stay bit-for-bit identical to what the per-size calculation produces today. Counts of entries written must also match, including for sizes that are not requested or whose table is too small.

Right now the settlement loop goes over k from 1 to kMaxSelections. For each k in the part's FoldSizes, it calls CalculateFolds on the part's odds and stake, writing into the pass's table at the running offset out.written[k - 1]. Each call builds its k-fold products from scratch. A set of j selections is a prefix of many larger sets, so its product gets rebuilt for every size that contains it. That repeated work is the cost to remove.

My plan is a single depth-first walk over the subsets. The running product is held in extended precision and passed down, and at depth Depth it gets one multiplication by the next selection's odds. The return for each wanted size is stored at that size's next slot. Visiting children in index order gives each size its sets in lexicographic order, which is the order CalculateFolds uses. A k-fold's own running product also comes from the product of its first k−1 selections times the last one, in the same order. Because of that, the rounding should match exactly, provided the stake multiplication and StoreReturn are the same as in the per-size path. I'm not going to reorder or regroup the multiplications, since that would break bit-for-bit equality. I'll prune the recursion once no wanted size lies deeper, so narrow ranges such as 2 to 3 stay cheap.

Edge cases: fewer than 1 or more than 8 odds writes nothing. A size larger than n is never wanted. A size whose output span is shorter than Combinations(n, k) must be skipped with a count of 0, the same as CalculateFolds. Overflow should still raise FloatingPointOverflow, through StoreReturn. The caller has to build the array of eight table subspans at each size's current offset, make one call, and add the returned counts into out.written. It should still add each requested size to out.folds. The header needs Bets.h for FoldSizes, plus <array>.

The test should draw random odds whose products round at every step, along with a stake that is not exact. It should try each n from 1 to 8 and a few size sets: the full range 1 to 8, plus 2 to 3 and 4 to 8. For each size, it compares the new result against CalculateFolds on a separate table. It must check the written counts and compare every double by its bit pattern. Tables are pre-filled with −1, so sizes that are not requested must be left untouched.